Several source files across the project no longer match the project's formatter style. There are misaligned trailing comments, call arguments that overrun or break at odd places, over-long initializer lists, duplicated or misordered includes, and short functions spread over several lines. Running the formatter over these files produces churn that mixes into unrelated edits. I want these files brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In this MP3 fuzz harness the trailing comment on kSteps sits one column off from the comment on kRealLimitMs below it. The AddData call breaks inside the std::string construction. The controls table initializer runs past the column limit on one line. Nothing here is a logic problem; it is layout the formatter would rewrite anyway. I apply the formatter's output: align the comments, keep the std::string argument whole on its own continuation line, and move the controls braces onto a wrapped line. The values stay the same: kSteps 60, kRealLimitMs 20000, the four control rows, and the seek, pause and replay step arithmetic.

The same pass touches the other files. It splits long reinterpret_cast lines and collapses one-line function bodies. It removes a duplicated ScratchDir include and sorts the include block in a test. It expands the one-line switch cases into separate statement lines and realigns struct comments and case tables. I avoid hand-tuning any of it, because a manual layout would just be reformatted again. Since the edits are whitespace, ordering and the removal of one duplicated include only, the check is that everything still builds and the existing tests and fuzz seeds behave as before. Rerunning the formatter afterward should report no further changes in these files.